Several import test fixtures each carry their own copy of the loop that opens a book file read-only and collects every record. This duplication is noisy, and an unopenable book dereferences a null handle. Tests should share one reader of a book's records.

Right now this fixture's records() opens the book at path with BookFile::Open in Read mode, walks it with forEach, builds a ContactRecord from each RecordView and returns the vector. The text-import fixture has the same body, and the Access customers test writes it inline too. None of them checks whether Open returned anything, so a missing or unreadable book dereferences a null pointer instead of failing an assertion. I'll put one ReadBook(path) in the shared test-support code next to WriteBook and LiveKeys. It returns an empty vector when Open fails, so tests can report a size mismatch instead of crashing.

Its contract differs from LiveKeys. forEach is never asked to skip anything here, so deleted records come back too, in file order. The header comment should say so, because that is what the old loops returned and the assertions probably depend on it. Each fixture's records() then becomes a one-line forward to ReadBook. The expected counts, such as 91 added customers, stay the same, so the existing tests keep checking the same results.